File loading and saving in the main window report progress through their own progress helper, while other operations and their questions to the user go elsewhere. All progress and user-facing prompts should go through one desktop host owned by the main window. That way the busy state stays consistent and an example being played waits correctly.

Right now FileProgress builds its three callbacks on progress_, a Progress object from control/ui. The begin callback turns the caption into a QString, the step calls ProgressCallback, and the end calls EndProgress. Message boxes use a separate MessageBoxChannel, and busy_ is a plain bool. So file progress, operation progress and questions are each handled in a different place. Nothing ties them to the busy flag that a playing example waits on.

I'm replacing messages_ with a single TDesktopHost, host_, exposed through Host(). FileProgress will forward to host_->BeginProgress(caption, true), host_->Progress(fraction) and host_->EndProgress(). The caption goes over as a std::string, so the conversion to QString belongs inside the host. The include changes from Progress.h to DesktopHost.h. Busy() and SetBusy() move out of line so BusyChanged can be emitted on every change. OperationSink goes away. Tests should check that Busy follows progress and waiting questions, and that the example-item test gets its single "not found" box through a scoped channel.